When the server runs straight from a build folder, it never sees the build-channel marker that the build writes beside the executable. It only looks in the application folder, which there is the shared source tree. A commercial build run this way therefore behaves like an unmarked build and keeps the admin surface on. The marker beside the executable should count, unless TARVELO_APP_DIR names the application folder explicitly.

Today `packaged_build_channel_paths` starts from the application-folder candidate. In the packaged case it adds `app` under the unpack folder and the unpack folder itself. In a plain build-folder run nothing is added, so the application folder (the source tree) is the only place searched. The build cannot sensibly put its marker there. Several build folders, dev and commercial, share one source tree, so the marker belongs beside each executable. That is why I add the executable's folder as a fallback candidate in the non-packaged branch rather than touching the source tree. I only add it when TARVELO_APP_DIR is unset or empty. Someone who names an application folder explicitly should get exactly that folder, and the e2e check relies on this to run the same executable "as the source tree" with no marker. If `executable_path()` comes back empty, I skip the fallback. The existing de-duplication loop already covers the case where the fallback repeats an earlier candidate.

The header comment on the candidate order needs updating to mention this fallback. A unit test should pin down two things. With the variable unset there are two candidates and the second is the one beside the executable. With it set, the only candidate is that folder's marker. I also want an end-to-end test in which the built marker decides whether `/admin-access/` answers 404.